When a render pass asks for a render target whose width or height times the display scale is negative, absurdly large or not a number, the size is converted straight to an integer. The result is undefined or garbage, and a texture of nonsense dimensions may be requested. Such passes should be treated as having no usable target, and nothing should be created for them.

In render_target_texture I compute the target's width and height by casting header->width * context->scale (and the same for height) straight to int. The header comes from the scene stream, so those floats can be anything. A value that is NaN or outside int's range makes the cast undefined. Negative values give a negative side. That w/h then feeds the reuse check against entry->width/height, and probably the texture creation after it. I want one helper that turns a float pixel count into a side that no device would reject: return (int)pixels only when pixels > 0 and pixels <= 65536, otherwise 0.

Writing the comparison as "pixels > 0 && ..." makes NaN fail it, so NaN falls into the 0 branch with no separate isnan check. I apply the helper to both w and h rather than clamping, because a clamped giant texture is still wrong. Fractional values below 1 truncate to 0 too. I still need to confirm that the code after the size computation treats a zero side as "no texture" and does not attempt creation. Tests should cover NaN, negative, zero, 65536 exactly and just above it, and a normal scaled size.